Edge tracing is slower than it needs to be on large images. Every step of a trace scans all eight neighbours for junctions, even though most pixels lie nowhere near one. It also bounds-checks every neighbour and every neighbour's neighbour, even deep inside the image. On top of that, each untraced start pixel gets a freshly allocated point list, and most of these are thrown away as too short. I want tracing to run noticeably faster. The edge lists, labels and junction handling must stay exactly the same as today for any input, including small images and junctions near the border.

Today `nextPoint` works in two passes over the eight neighbours. The first looks for a junction that the current trace has not yet labelled `-label`. It calls `isInside` and then `isJunction`, and `isJunction` repeats the bounds test, checks that `junctionMask` is non-empty and reads the mask. If no junction turns up, the second pass looks for `UNTRACED` neighbours. For each one it calls `countNeighbours`, which goes through `visitNeighbours` with a lambda and tests bounds again for every neighbour's neighbour. `traceEdges` calls `traceFrom` for every untraced pixel, and each call builds and returns a new `PointList`. Lists of size two or less are dropped.

The junction pass is almost always wasted work, because junctions are rare. Rather than keep a second structure, I will widen the meaning of the byte `junctionMask` already holds per pixel. One bit marks a junction and another marks "a neighbour is a junction". Marking happens in a new `markJunction` helper called from `markJunctions`. A step then reads one byte at the current pixel and skips the junction pass unless that bit is set. `markJunction` writes to all eight neighbours without bounds checks. Its comment calls the pixel an inner pixel, and I still need to confirm that `markJunctions` never flags a pixel on the border row or column. Because the mask now holds values other than 0 and 1, `isJunction` must test only the junction bit. Any other code that reads `junctionMask` as "non-zero means junction" needs a look.

Bounds checks are the second cost. For a pixel at least two cells from every edge, its neighbours and their neighbours all lie inside the image. I will put the step logic in a small class template parameterised on whether to check bounds. `nextPoint` uses the unchecked version when `row >= 2 && row < rows - 2` and likewise for `col`, and the checked version otherwise. This lets the compiler drop the tests in the common case without duplicating the logic by hand. `countNeighbours` becomes an inline count inside that class, so it can go from the class and its header declaration. `neighbourValues` still uses `visitNeighbours` and stays as it is. The numeric codes `stopCode`, `continueCode` and `junctionCode` still come from `nextPoint`, so callers do not change. The template returns an enum that is mapped back onto those codes.

For allocation, `traceEdges` will reuse one list: it clears it, fills it through a new `traceInto`, and copies the contents into `edgeLists` only when the trace is kept. `traceFrom` stays as a thin wrapper over `traceInto` for any remaining callers. `traceInto` must only append to the list it is given, and the caller must clear it first, since `closeRing` and the walks work on the whole list.

The behaviour has to match exactly. Neighbours are visited in the same `NEIGHBOUR_ROW`/`NEIGHBOUR_COL` order. The first untraced neighbour with fewer than two `-label` neighbours still wins, otherwise the last one seen. A stop still zeroes `nextRow` and `nextCol`. An empty `junctionMask` must skip the junction pass entirely. In images smaller than five pixels in either dimension no pixel qualifies as away from the border, so every step takes the checked path, which is fine.

Tests should compare traced lists and labels with the current output. Cases should include junctions one or two pixels from the edge, adjacent junctions (where a byte carries both bits), images with no junctions, and tiny images. Closed rings and the dropped short traces whose pixels share the next label also need covering, to show that reusing the buffer leaks nothing between traces.